The keyed-file code (the SQLite and PostgreSQL backends, errors, layouts and record helpers) sits inside the runtime, in the runtime directory and the `kvr::runtime` namespace, even though it is its own component. It should become a standalone module with its own include path and namespace, so its boundary is clear and other parts depend on it explicitly.

Right now the SQLite `Connection` file includes "runtime/keyed_file/sqlite/connection.h" and "runtime/keyed_file/sqlite/status.h" and defines `open`, `yieldToWaiters` and the rest inside `kvr::runtime::sqlite`. The postgres code lives the same way in `kvr::runtime::pg`, and the shared helpers such as `westernUpper`, `KeyedStore` and `ShareLock` live in `kvr::runtime`. I want keyed files to stand on their own, so I am moving the whole tree to include paths under "keyed_file/..." and to namespaces `kvr::keyed`, `kvr::keyed::sqlite` and `kvr::keyed::pg`. This is a plain rename. Behaviour does not change, and I am not adding any forwarding aliases in the old namespace.

Because it is a rename, every user has to follow it. The library's `upper` should call `keyed::westernUpper`. The test layout header needs `keyed::KeyedLayout`. Tests that use the keyed types need `using namespace kvr::keyed`, and ones that also use runtime names keep `kvr::runtime` alongside it. The build's include directories probably need adjusting so that "keyed_file/..." resolves, and I still need to check that. The existing tests compiling and passing, with only their includes and namespaces updated, is the check that matters.